The command-plan test setup builds its own configuration by hand: it reads the schedule tests' config text into a ConfigStore, appends its extra lines, reads the mirror and monochromator modes, and builds the option tables itself. The fuzz harness does much the same with its own copy of the tables. These copies can drift apart from the schedule tests' tables. The command-plan tests should get their tables from the same place the schedule tests do, adding only their extra definitions. The optional argument for swapping in other modes should go.

Today EntryPlanEnv::setUp takes an optional modes string. It creates a ConfigStore and reads ScheduleTestEnv::configText() plus an extra block definition and the Q_ and S_ measurement-mode codes. It then reads either the caller's modes or a default set of HOCMode, DefaultHOCMode, MonoMode and DefaultMonoMode lines, and calls buildOptionTables. Last it loads the X-ray database. That means this header repeats the schedule environment's way of building tables and has to include ConfigStore.h and OptionTables.h to do it. The fuzz initializer carries its own hand-written crystal and selector list in the same way.

I'll route both through ScheduleTestEnv::buildTables, passing only the extra text. For this header that is BLK_SETUP Extra, the measurement-mode codes and the default mirror and monochromator modes, joined into one string. The fuzzer gets just the unknown block definition, BLK_SETUP Extra. I'm dropping the modes parameter rather than keeping it. Keeping it would mean splitting the extra text into two pieces again, and it still needs a look whether any caller passes modes. If one does, that test should build its own tables through the same helper. The load of XrayDataBase2.txt stays where it is and still decides the return value. I'll still need to check that XrayDataBase.h is available through the remaining includes. That is probably via ScheduleTestEnv.h, since the fuzz harness relies on it the same way.

The command-plan tests should still see the Trans and Fluo codes and the mirror and monochromator mode ranges as before. If a test picks a mode by energy, it confirms that the tables came through intact.